The run cannot keep the length a step was meant to have apart from the length it actually gets. When a step is cut short to end on the next record time, the following step should go back to the full chosen length. The configuration also has no place for the map northing of the x axis, which is needed to put a run on a map.

In A2Other today, DTTICKS is the length of the current step and DTCFGTICKS is the configured DT, which also serves as the unit of the wave statistics weights. Nothing holds the adaptive step's own choice. That gap did not matter while only the last step was cut, to end on TEND. Now time_step will call end_step_on_record_time after stability_and_adaptive_dt, so a step can also be shortened to end on a record time. If that shortened value overwrites DTTICKS, the next step inherits the short length.

I will add DTSETTICKS to hold the length as set, meaning the configured DT or the adaptive choice. The next step then starts from DTSETTICKS again. I will not reuse DTCFGTICKS for this, because its meaning as the configured weight unit has to stay fixed. Whether every place that reads DTTICKS as "the step length" should read DTSETTICKS instead still needs a look.

For the configuration, Y0 sits beside X0 in A2Cfg, in the input length unit. It only places the run on a map, so the computation must ignore it. Its reading and any output of it still need checking. Tests should pin three things. A step cut to a record time is followed by one of the full set length. Without the adaptive step, the set length equals the configured DT. Giving Y0 leaves results unchanged.